When a game writes a save screenshot over an existing one and a layer loads that file by its path in the save folder, the image cache can still hold the old picture, so the layer shows a stale image. A new save screenshot should always be the one displayed.

The savess tag rewrites the PNG and then purges the image cache by the short file name only. A layer, though, can reach that file only by its full path in the save folder, and that is a different cache key. So it keeps the old surface. The fix on the tag side is to also purge the folder-plus-name key.

To test this, the display fixture needs a real cache. Today StartDisplay builds CDisplaySubsystem with a byte budget of 0, so every load reads its file and the bug can never show up. I'm adding an m_cacheLimit member that defaults to 0, so existing tests keep their behaviour, and passing it through to the constructor. The new test sets it before StartDisplay.

The test should do the following: savess, load the picture by its path, paint blue, grab, savess again, and load it by path once more. It then checks that the second grab's blue appears in the final screenshot, not the earlier red.